Cutting context spans for a search result eagerly tokenizes the left and right context of every hit up front. Every token is stored in memory, and a progress bar runs while it happens. With very large hit lists, say a hundred million hits, this takes a long time and uses a great deal of memory, even though a display page only ever shows a handful of rows. Getting the spans of a hit list should cost the same no matter how many hits there are. The tokens of a hit should be produced only when a reader actually needs them.

Right now TSeggedSearchOper::GetSpans checks that both spans lie in 0..10 and sizes a TSpanArr to FHits. It then loops over every hit: it fetches the line from FCorpus, finds the context starts, and fills each entry's Left and Right through SplitLeftContext and SplitRightContext, stepping a TProgress as it goes. The memory and time are proportional to the number of hits multiplied by the span width. That is the whole problem. Callers such as the display page writer only touch rows from..to.

Rather than caching per-hit token arrays, I'm turning TSpanArr into a lightweight descriptor. It holds the search pointer, the left and right span and the ditto flag, which is still FCorpus->DittoTags() && FCorpus->Tagged(). Its size comes from HitCount(). Left(h) and Right(h) look up the hit and its line, compute ContextStarts, and return an allocation-free TSideTokens walker over that line, flagged as left or right. For callers that still want the old shape, operator[] builds a TLineSpanArr by copying both sides. Since nothing heavy happens any more, the progress parameter goes away from the GetSpans virtual, both overrides and TDisplay::SetSpans. The display then cuts sides per row into reusable buffers. The "no hits" and range checks stay in GetSpans.

There are trade-offs and edge cases. The array now borrows the search object, so it must not outlive it, and re-running the search changes what it reports. Hit numbers are not range-checked inside TSpanArr, so callers keep their CheckHit calls. A default-constructed array reports size 0. Spans of zero must give empty sides, which the splitters' count <= 0 guard covers. A test should show that the lazy sides match what the old copying SplitLeftContext/SplitRightContext produce for every hit, with and without ditto, and including left or right spans of zero.